The struct handed to the chunk renderer and the render pool is called RenderSpec. That reads like a description of the output format, but it carries a whole run: tone spans, phase scale, dither flag and run seed. Give it a name that says it is one render run's inputs, so readers of the pool and renderer are not misled.

Today RenderPool takes a `const RenderSpec&`, stores a copy in `spec_`, and hands it to RenderChunk for every chunk. That happens in work(), in take() on the no-thread path, and in take() when the consumer renders ahead itself. RenderChunk uses it to pick a renderer from `bytesPerSample` and `channels`. Inside, the templated Render reads freq, amplitude, phaseScale, bits, dither and runSeed from it. The struct's comment says it is what rendering needs of the plan and the format, so "spec" undersells it. I'd rather rename the type than split it into format and plan halves, because every user needs all of it together.

This is a pure rename, with no change in behaviour. I rename the type, the `spec_` member, the constructor and RenderChunk parameters, the type in the RenderFn alias and the local in Generate_Audio_Data. Any other users still need a look. A successful build plus unchanged rendered output (the same bytes for a fixed runSeed) pins it down.